Every call to the frame decoder allocates its working memory on the heap: a buffer for the row planes and a list of literal positions, both sized by the picture's width. When frames are decoded one after another, as in playback or the benchmark tool, that means allocation and freeing on every frame, which adds cost to the timings and rules out callers that must not allocate. Decoding should be able to run with no allocation at all. The caller should provide reusable working memory and be able to ask how large it must be for a given width.

Right now DecodeFrame builds a std::vector of w * 9 zeroed bytes for three groups of three planes (residuals, the row above, the current row) and a std::vector<uint32_t> of w literal positions. It does this on every call, and these are its only heap allocations. The sizes depend only on the width, never the height, because decoding goes one row at a time. So a buffer the caller sizes once per width can be reused for every frame. The encoder already has a caller-owned FrameEncoderScratch, and the obvious copy would be a matching struct holding vectors. I'd rather take a plain byte pointer plus a sizing function. That lets a caller put the memory anywhere (a vector, a static buffer, an arena), and the decoder still never allocates, not even the first time.

The size is 13 bytes per pixel: nine plane bytes and four for a uint32_t position, plus 3 bytes so the literal array can be pushed to a 4-byte boundary. The caller's pointer can have any alignment, so I round the address just past the planes up to a multiple of 4 before using it as uint32_t storage. I compute the total in uint64_t and return 0 if it exceeds SIZE_MAX, and also return 0 for a width that is not above 0, which matches how FrameCodecBound reports bad sizes. DecodeFrame rejects a null scratch next to its other argument checks. A bad width already fails on the bound check before the scratch is touched.

The vector used to zero everything. Now I only zero the three "above" planes, since the first row is predicted from zeros. The residual and current planes should be written before they are read within each row, but I want to check that in the row loop before I rely on it. The header comment has to say that scratch bytes are written too, and how big the buffer must be. The benchmark tool should allocate its decode scratch once, outside the frame loop, so decode timings stop including allocation.

In the tests, a small helper that allocates exactly the reported size keeps the existing call sites easy to read. The round-trip test should also decode into scratch that starts at an odd address, to exercise the alignment step and confirm the output is identical. A check that the sizing function returns 0 for width 0 pins down the rejection rule.